Generating the explosion sound in Blast does more work per sample than it needs to. Filter settings that never change during a blast are recomputed on every sample. Offline rendering of effects should stay cheap, especially as the music also gains more synthesized percussion. The blast should sound exactly as it does now, for the same seed, size and gain, while avoiding that repeated setup work.

Inside Blast's per-sample loop, three filters are configured on every iteration. body.Set takes a cutoff that decays with t, so it really does need updating each sample. rumble.SetCutoff(90.0 + 60.0 / (1.0 + size)) depends only on size, and crack.Set(2500.0, 1.5) is fully constant. Both are loop-invariant, so the coefficient math (probably some trig per call) is repeated for every frame of a blast that can run for a good while. The fix is to configure rumble and crack once, right after they are declared and before the loop, and leave body's sweep where it is. I'm not moving everything out or caching body's coefficients, because its sweep is part of the sound.

The one thing I need to confirm is that OnePole::SetCutoff and Svf::Set only compute coefficients and don't clear the filter state. If either one reset the integrators, calling it each sample would have been shaping the output, and hoisting it would change the sound. Assuming they're pure coefficient setters, the output should match sample for sample. A test should render Blast into a buffer with a fixed seed, start, size and gain, then compare it against a stored reference. It should cover at least a small size and a large size, since the rumble cutoff varies with size.